The number-formatting tests have become wordy. The FormatNumber rows are split by two comments that could be one. A loop feeds the codes Inf, -Inf, NaN and 1e30f to FormatNumber and checks only that the result stays under 1100 characters, which says little about the three non-finite codes. The comment on the NumberText read-back test is also longer than it needs to be. I want tighter tests where each check says plainly what it pins down. Behaviour must stay the same, including the cut of an absurd width.

Today the FormatNumber test runs through a table of value, code and expected-text rows, then loops over four odd codes, Inf, -Inf, NaN and 1e30f, asserting only that FormatNumber(12.5f, code) comes back at most 1100 characters long. Of those, 1e30f is the one that really exercises something specific: a requested width so large it has to be cut. For the non-finite codes, a length bound is a weak statement. It passes for almost any output and does not document what the formatter should do with them. So I plan to keep one explicit assertion for 1e30f, with a short note that an absurd width is cut, and drop the loop. Whether the non-finite codes deserve exact-text rows of their own, and whether other tests already cover them, is something I still need to check in the rest of the suite rather than assume.

The two comments inside the rows table, one for code 0 and one for exponent forms and odd values, describe adjacent rows. One line can say both: code 0 puts a 0 before the point, exponent forms keep their text, and odd inputs stay sane. The rows themselves do not change, including the error-text rows for codes 101 and -191 and the NaN row.

The comment above ReadsBackAsTheSevenDigitValue says the right thing at too much length. I will shorten it to: over the float range, the text reads back as the value rounded half up to seven digits, found by to_chars with ties nudged away from zero, and it gives the same text again. The loop and its stride stay untouched. The remaining LeadingNumber check on 3.0e38f also stays, so the largest-magnitude round trip is still pinned.